The binary file header code for SEG-Y reads and writes fields by bare numbers. Some of them are 1-based SEG-Y byte positions (HeaderValue(bh, 25)) and others are 0-based offsets (bh[300], memset(bh + 60, 0, 40)). That mix is hard to check against the standard and easy to get off by one. Failures also come back as a bare -4. I want every field referred to by a name that matches the standard's byte numbering, and the failure status named too. Behaviour must stay byte-for-byte the same: same checks, same cleared ranges, same returned value.

Right now the binary header code uses two numbering schemes at once. HeaderValue and SetHeaderValue take the 1-based positions printed in the SEG-Y standard, such as 25 for the format code, 69 for the 32-bit sample count and 305 for the extension count. Direct indexing and memset use 0-based offsets instead: bh[300] and bh[301] for the revision bytes, bh + 96 for the rev 2 byte order tag, bh + 24 for the format code inside DecideByteOrder, and the cleared ranges at 60/40, 306/26 and 300/6. A reader has to remember which convention each call uses. The SegyFileInfo comments add a third form, byte ranges like "bytes 303-304". Every error path also returns a literal -4.

I'll switch everything to named 1-based field positions, the kBh... names the field table now uses, plus one helper that turns a position into a buffer offset. The 0-based cases then go through BinaryHeaderOffset. Typed reads and writes go through BinaryWord and SetBinaryWord, which take the same names, so there is a single convention. I thought about writing the offsets as named 0-based constants instead. The dump table and the standard are both 1-based, though, so 1-based names keep this code and that table in step. Any slip in conversion then lives in one helper rather than at each call.

The cleared ranges need care. I'll express each one as a half-open span of field positions through a small ClearRange helper. The 40 bytes starting at offset 60 become the span from kBhTracesPerRecord32 up to kBhByteOrderTag + 4. The 26 bytes at offset 306 become kBhMaxExtensions up to kBhTrailerCount + 4. The 6 bytes at 300 become kBhRevisionMajor up to kBhMaxExtensions. These lengths only match if the constants carry the standard positions (61, 97, 301, 307, 329), which the old table entries suggest; I still need to check the header that defines them. The trailing clear in PrepareBinaryHeader changes from a literal 396/4 to "from kBfhByteOrderPos to the end of the header". That is probably the same four bytes, since the doc comment puts the order byte at 397 and the header at 400 bytes, but I should confirm kBfhByteOrderPos and kSegyBinaryBytes.

PrepareBinaryHeader reads bh[300] twice, once for DecideByteOrder and once for Validate, with a possible swap and dump in between. I'll bind a const reference to the revision byte so both calls see the live value after FixRevision, the same as before. A single byte is not affected by swapping, so this changes nothing.

For the status, I'll include the shared status header and return kStatusBadHeader everywhere -4 was returned, including the pairwise-order case in DecideByteOrder. That function's caller only tests order < 0 and order > 0, so the named value has to stay negative. It should probably equal -4, because other callers may still compare against the number; I need to check that. The header declaration's doc comment and the SegyFileInfo field comments should switch to the names too, and the trace header writer gets the same treatment with trace positions.

A test should feed known rev 0, rev 1 and rev 2 headers, in both little and big endian, through PrepareBinaryHeader and compare the output bytes and SegyFileInfo against the current results. That covers the zeroed ranges, the wide-field fill from the 16-bit fields, the exchanged major/minor revision fix, and the trailing clear. It should also check that the pairwise tag, an unknown or unsupported format code, and the bad rev 1 and rev 2 values all return the same negative status as before.